Data-file reads in the ISAM engine need a cache of record bytes so that repeated reads stop going to disk. The cache must never serve stale bytes. That includes after a journal repair or a log replay rewrites the data file under a block, because a stale record there would quietly return the wrong data.

A record cache now lives in the engine beside the block cache. WriteData and TruncateData report what they write or cut to it, and CloseBlock, ExitIsam and the failure path of OpenFileBlock drop a block's records whenever they drop its cached blocks. In this file, RepairCall and ReplayLog already call Cache().DropBlock(b) before they restore old bytes. If they do not also drop the records, any record read into memory before the repair stays there, even though the file beneath it is being rolled back or replayed.

I could rely on the Wrote and Cut notifications to keep the cache right while repair writes go through. But I can't be sure every restore path here goes through WriteData or TruncateData, and a repair that stops part way would leave the state unclear. So I pair Engine().records.DropBlock(b) with each existing Cache().DropBlock(b), which matches the rest of the engine. A test should cache a record, run a repair and a replay that change it, and check that the next read returns the restored bytes.